Every row of an amortization plan currently carries three extra fields: the installment it pays, the annual rate in force, and any early repayment made on its due date. This makes each row heavier, although plans are built by the thousand, and the same facts are already recorded in the plan's events. The CSV export, the per-year interest summary, the printed listing and the tests should get these values from the plan and its events, and their output should stay the same as today.

Today each RigaPiano stores rata, tassoAnnuo and rimborso. The plan builder sets pagato for every row and, on early repayment, adds the amount to the last row's rimborso. EsportaCsv writes riga.rata along with interest, capital and residual debt, and for simulated plans it also writes riga.rimborso and riga.tassoAnnuo. InteressiPerAnno adds riga.rimborso to each year's capital and total. All of this repeats what piano.eventi already holds, so I want to drop the fields and derive the values when they are needed.

For the export, the installment of a simulated row is simply what it pays, quotaInteressi plus quotaCapitale. That also covers the shorter last row after a duration reduction. For a plan without events I keep writing piano.rata. The early repayment and the rate come from two helpers next to RataMutuo. RimborsoDopo sums the amounts of non-Variazione events with dopoRata equal to the row number. TassoDellaRata starts from mutuo.tassoAnnuo and takes the rate of the last Variazione event whose dopoRata is below the row number. In InteressiPerAnno I skip the event scan when piano.eventi is empty, because that function runs on plain plans too. Scanning the events for every row is cheap, since plans carry few events.

ComponiListato has to change as well. It now compares pagato with piano.rata using a 1e-6 tolerance instead of reading r.rata. The tests need to stop using the removed fields. They should check that the last row pays no more than the latest nuovaRata, and that after a rate change to 7 at row 60, row 60 still reports the old rate while row 61 reports 7.